The reference-pose tests for the RDS module repeat the same long setup in each test: start rds-sim with some arguments, wait for its port, initialise the module, build the RDSSource and RDSSink nodes, hang a collector on the source and a tracker node on the sink, make sure the module gets closed, and define helpers to feed tracker poses and wait for images. The copies have already drifted apart. I want that setup written once and shared, so each test states only its sim arguments and its scenario, and new latch tests are cheap to add.

Today both reference tests, EachImageTakesTheFirstValidPoseAfterTheImageBefore and AnOldLatchedPoseGivesWayToANewerOne, build the same arrangement inline. Each spawns a Subprocess running kRdsSim with its own rate and image count, asserts the port is positive, calls initModule, builds "RDSSource" and "RDSSink", asserts both exist, adds the Collector as an observer of the source, makes a Node tracker that the sink observes, and keeps a ModuleCloser on the stack. Then each defines a track lambda that pushes an Event into the tracker and a waitForImages lambda that calls module.publishEvents() inside waitUntil(10000, ...) until the collector holds enough events. The copies differ a little: the first track takes a confidence and sets orientation {0, 0, 1, 0}, while the second always uses confidence 1 and sets no orientation.

I plan a small fixture struct inside the anonymous namespace, placed just before the namespace closes so the tests can use it. It owns the sim, the module, the collector, the source and sink pointers, and the tracker, and its constructor takes only the sim arguments, putting kRdsSim in front. I choose a plain struct over a gtest fixture class because each test needs different sim arguments at construction, and a constructor argument handles that more directly than a parameterised fixture or a SetUp hook. Keeping the helpers as member functions also lets the existing test bodies stay nearly the same, since they can bind local track and waitForImages lambdas and references to rig.module and rig.collector.

Since gtest's ASSERT macros cannot be used inside a constructor, the constructor returns early if waitForPort gives a value of zero or below, or if either node fails to build, and a ready() check reports whether source and sink both exist. Each test then asserts rig.ready(). A bad port leaves the nodes null, so it also shows up as not ready. The error message is less specific than ASSERT_GT on the port, but the failure still stops the test.

Member order matters for teardown. The sim is declared first so it outlives everything else. The destructor body calls module.close() before any member is destroyed, which matches what ModuleCloser did: it was declared after the nodes, so it closed the module while they still existed. After that, the tracker goes before the sink it notifies, and the source goes before the collector it notifies. One thing I need to check is whether RDSModule::close() is harmless on a module that initModule never touched, because the destructor now calls it even when the rig never became ready.

The shared track always sets orientation {0, 0, 1, 0}, and confidence defaults to 1. That means the second test now sends an orientation it did not send before. Both tests appear to depend only on position and confidence to decide whether a pose is valid and which one gets latched, so this should not matter, but I will confirm the latch code does not treat orientation differently. The first test still passes an explicit confidence of 0 for the out-of-view pose. Other tests in the file that use the same pattern are candidates for moving onto the rig later.

No new test is needed, because this is a refactor. What should stay fixed is the existing behaviour. The first test still expects each image to take the first valid pose after the image before it. The second still expects a new pose to replace an old latched one across the 4 s gap. Both must pass unchanged, and the sim must be cleaned up when a test finishes.